Every variable object permanently carries storage for a whole set of optional metadata: class flags, type, label, help text, constant unit, validity, the two handling flags and the action lists. Most variables never have any of this set, and large hosts create many variables, so this storage is mostly wasted memory. I want variables that were never configured to be much smaller, with no visible change in behaviour: every getter, default value and log call must stay exactly as it is today.

Right now VariableImpl holds class_, type_, handling_, handling_touched_, valid_, label_, help_, unit_ and actions_ as direct members. Class() and Type() create a default descriptor on first request. The Has*/getter pairs read the optionals with value_or fallbacks, and Value() passes type_.get() to ValueStore. I plan to move all of these into one optional block, held through a pointer a_ (hence the <memory> include). Mutators get it through attrs(), which allocates on first use. The const readers check a_ and fall back to the same defaults the empty fields would give.

The risk is the defaults. The const paths must never allocate. When a_ is null they must match a freshly built block: Valid() gives kTrue, the Has* checks give false, Label, Help and ConstantUnit give an empty Str, HandlingTouched() gives false, and Actions() gives an empty Ref. GetHandling still gives kFalse for any index other than 0 or 1. For 0 and 1 with no block it gives kTrue, so the handling array inside the block must also start as kTrue, or untouched and touched-elsewhere variables will disagree. I need to check that initialiser. Value() with no block passes a null type to default_for and to values->get, just as a never-set type_ would.

Class() and Type() still create defaults lazily, but they now also force the block into existence, which is fine because the caller asked for it. set_actions and SetValue need the same attrs() treatment, and I should look at any other code that touched the old members. Tests should check that a new variable reports every default without allocating, that setting one attribute leaves the others at their defaults, and that GetHandling gives kFalse out of range and the stored value after Handling().